A settings file saved before a firmware update is what the tool restores from afterwards. That includes the case where the device loses power mid-upload and the next run restores from the file alone. Today a file that was cut short or hand-edited can still be read, and whatever values survive may be pushed back to the device.

Files should carry something any tool can verify. A damaged file should be refused before the device is asked anything, leaving the in-memory record untouched. Older files that lack such a check should be accepted only when they are whole. It should also be possible to tell a file's type and serial number without a device attached.

Right now reading a settings file means looking up keys in the text. A value counts either as it was collected, when the held mask is known, or simply when it is non-empty. Nothing tells me whether the file ends where it was meant to end or whether a value was changed afterwards. A file cut in the middle of a value, or one with a single digit altered, would probably still read as 1, and the restore would send those values on. Atomic writes already keep the old file if a write fails, but that does not help with a copy cut short or with a file somebody edited.

So every written file ends with a check line holding the byte count and a CRC-32 of everything before it. I am choosing the common CRC-32 so that any tool can verify a file, and pinning it with the standard vector: "123456789" gives check="9 CBF43926", and an empty prefix gives "0 00000000". A held-mask line alone would catch missing values but not edited ones, which is why it is not enough.

The check runs on the file before anything else. Reading and restoring both return kSettingsFileIncomplete and leave the record alone: settingsHeld stays false, the serial number is unchanged and the instrument mask stays 0. The test should cover every way I can think of to damage a file:
- cut inside the contr value
- cut by one trailing byte
- with the check line dropped
- with one digit changed
- with an extra line after the check

The last case means the check line has to be the final line. I also want a device-free way to inspect a file. It returns the serial number and 1 for a matching type. A missing file gives -102 and clears the serial number. Another device code, or a file that is just a user's note, gives -30. An unreadable file gives -105, and that test only makes sense when not running as root.

Older versions wrote no check line, and their files must still load. For those I can only check structure. Every line of the family must be present (instrument, logger or digital sensor), and the last line must end properly. The strongest test is to take each family's whole older text and assert that every proper prefix, down to the empty string, is refused while the whole text is accepted. Running that through CheckInfoText on a string view keeps it fast.

Older files also differ by type in which values they hold, and OlderFileKeys encodes that: a V8X adds sn, a VMINI hadj and tau, an SG fvals, an RD60 its newer mask, and a QHM swaps fvals and uvals for p and pv. A parameterised test builds a full older instrument file per type with a few values filled in. lang, contr, units and tau default to "0" and everything else is empty. The test asserts the exact mask read back, so a type gets back what it holds and not what it lacks. An RD60 with only a location covers the case where most of its values are empty. A type's code comes from DeviceTypeCode, which also names the cases.

In the reading code I am tidying the pair-bit expression and folding the two record reads into one lambda. That lambda still marks an empty collected list when exact, so it is written back empty. The e2e key lists need the format, caps, held and check lines. The existing tests here just get reformatted.